The source files no longer match what the project's formatter produces. Some long statements are wrapped where they would fit on one line, and others overrun the line limit. Bring this test table and the related files back into the formatter's layout so format checks pass and reviews show no noise.

The data table for the colour-picking test wraps its "no answer" row over two lines, putting the expected message "svarade inte" on a continuation line. The rows around it, "an error" and "Ctrl+C", each sit on one line, and so does "its terminal gone". The formatter probably fits the "no answer" row within the column limit and would join it. I join it. I leave the row's values as they are: "silent", signal 0, exit code 2, empty output and "svarade inte".

Other files need the reverse. A newRow for another host's file, a DBus service check and the JSON print in Contrast run too long and get broken. One ternary needs its continuation indent shifted. In the contrast text code, the repeated "Kontrast %1:1 (WCAG 2)" line moves into a small helper used by WcagLines and ContrastLines, so the output text stays the same. No test behaviour should change. The existing tests should pass unchanged, and the formatter check should report nothing.